The resource manager keeps a single load position and a single failure flag for the whole object. When the loading thread and the main thread load different groups at the same time, they interfere. One thread's StartLoadResources moves the other's place in its group. A failure on one thread stops the other thread's step-by-step load and clears or overwrites its error. Two sound loads can also be handed the same free sound id. Each thread's load should keep its own place and its own failure. A failure that happened on the loading thread should still be reportable from the main thread.

Today the header holds mCurResGroupList and mCurResGroupListItr as the one cursor that LoadNextResource walks, and mError with an atomic mHasFailed as the one failure record. StartLoadResources and LoadResources both clear that record under mErrorLock and then repoint the cursor. So if the main thread starts loading another group while the loading thread is halfway through one, the loading thread continues through the wrong list. Either thread's call to Fail makes the other's LoadNextResource return false. GetErrorText returns whichever message landed first. mLoadedGroups is also inserted into from both threads with no lock.

The cause is that the load state is per-manager when it should be per-thread. I'll add a private LoadState holding the list, the next iterator, a failed flag, the error text, and a failure serial. The states live in a map keyed by a per-thread serial and are guarded by a new mStateLock, which replaces mErrorLock. I won't use std::thread::id as the key, because ids can be reused after a thread ends. Instead, a thread_local serial drawn from an atomic counter gives each thread a number that is never reused. I also considered a thread_local LoadState, but that would outlive the manager and couldn't be cleared in DeleteAllRecords. A map owned by the manager can be cleared there.

Reporting needs care. HadError should mean "this thread failed since its last load began", and so should the early-exit check in ParseResourcesFile. GetErrorText returns the calling thread's own error when it has one. Otherwise it returns the newest failure any other thread still holds, ordered by a global failure count. That is how the main thread can report a load that failed on the loading thread.

Some other pieces change with this. mCurResGroup and mCurResGroupList remain, but only the manifest reader uses them, so their comments should say so. mLoadedGroups is modified under mStateLock in LoadResources and DeleteResources. DoLoadSound has to hold a separate lock from GetFreeSoundId through LoadSoundToId, so two threads can't claim the same id. BeginLoad uses find rather than operator[], so starting an unnamed group leaves the list null and loads nothing. That matches the existing test where "Nowhere" loads successfully. LoadNextResource advances its iterator outside the lock, which is fine because only the owning thread touches its own entry. It does rely on std::map references staying valid when other threads insert.

A test should run a step-by-step load on a dedicated worker thread. It makes one step, then has the main thread load a different group, and checks that the worker resumes where it left off. It should also check that a failure on one thread neither stops nor shows up in the other's HadError, while the main thread's GetErrorText still reports the worker's failure. Two sound-only groups in the manifest give distinct sound ids to check.